Re-enabling a dataset's controls after they were disabled always makes attached views refill themselves, even when only the current row moved. On busy screens that is needless work and visible churn. Views should only follow the row when just the cursor moved, see nothing when the cursor returns to where it started, and refill only when data actually changed while controls were off.

Today the test expects one current-row notification and one reset after EnableControls, even though nothing but the cursor moved while controls were disabled. So the enable path signals a reset whenever it runs, and the reset carries no information. I want EnableControls to decide what to announce from what happened in between. When controls go off, it should remember the current row. Any edit, post, insert or delete while they are off should mark the data as changed. On re-enable, a change means a reset plus a current-row notice if the row differs. A move alone means only the current-row notice. No move and no change means no signal at all.

Comparing only the row on enable would miss edits, so the change mark is needed. Always resetting is simply the present cost. Disable calls probably nest, so this bookkeeping should likely start at the outermost disable and be settled at the outermost enable, which still needs a look. The test should pin three cases. A plain move gives no reset. A walk to First and back via GotoBookmark adds no current-row notice. An edit and Post at First gives exactly one reset and one more current-row notice.